When a language other than English is loaded, some texts stay in English. The smaller windows' titles keep English suffixes such as " About", " Calib" and " Primary data". The decelerometer menu heading is copied unchanged from a label. Captions that the language file's window sections never set also stay as they were. The program already carries its own translations for these words, but the language load does not use them. These texts should appear in the chosen language, and English should be used only where no translation exists. With no usable language file, the titles should look as they do today.

Today the language load works in a fixed order. `LanguageTextsFromFile` first calls `WindowTitles`, which takes the program title from TForm1.Label1 and adds a suffix from a static English table, one per window class. It then unscrambles the file and appends the assignments from `LanguageTextsFromPlain`. Inside that function the `TListBuilder` runs all the window sections, and `OwnTexts` runs last, filling `out.OwnTexts` with English keys mapped to the language's form. Because the own texts come last, nothing before them can use them. That is why the suffixes, the `Decelerometer_he` copy of Mlabel13, and any caption without a section entry end up in English.

My fix is to run `OwnTexts` first. From its result I build a lookup table from English to the translated text, skipping empty translations so the English key is the fallback. I pass the table by const reference into `TListBuilder`. The table lives as a local in `LanguageTextsFromPlain`, next to the builder, so the reference stays valid. The builder gets two helpers. `CopyOwn` copies a source text through the table, and I use it for `Decelerometer_he`. `Fill` still runs on that heading afterwards, so the padding stays. `SetOwn` sets a target from an English literal through the table. A new `OwnCaptionTexts` step runs after `LastCopies` and applies `SetOwn` to every entry of a shared caption list.

I move the suffix table and the caption list into a shared header. Other code can then name the same English keys that the own-text translations use, instead of the strings being repeated in places that can drift apart. I still need to check how `Set` treats a target that is already in `m_set`. Running the own captions last only works as intended if they fill targets the sections left untouched, or if overwriting them is correct.

The titles are harder. The windows must get their titles before any section text, so the title assignments have to stay at the front. The own-text table, though, only exists after the file is parsed. One option is to parse the own texts twice. I would rather parse once: build the full texts from the plain file, then make a fresh output, put the titles in it using `OwnTextTable(texts)`, and append the parsed assignments behind them. When the unscrambled file is empty, I build the titles with an empty table. That gives the English suffixes, and the titles are the only assignments, as before. The empty suffix is looked up too, but it just maps back to itself.

Other code needs to follow. The command line `texts` output should list the own texts as "OwnText", then the English key, then the translation, so that what the windows get can be checked. The help text and the test that compares the command line against the windows have to include those lines. Code outside this file, such as the channel name in the primary data window and the calibration window's remembered-password hint, can then take its strings from the same own texts.

A test should pin down four things. With language 1 or 2, the smaller windows' titles carry the translated suffix, and English keeps the old titles. The title assignments still come before every section assignment. An empty or unreadable file still yields exactly the English titles. An empty translation falls back to the English key, both in the titles and in the own captions.